Several test fixtures each build their own temporary working folder by hand. Each one saves the current directory, creates a uniquely named temp folder, changes into it, resets file state, and undoes all of this on teardown. The copies differ in naming and in which reset they call. The example-projects test should share one common way of getting a clean, isolated working folder per test, so all fixtures behave alike.

Today the ExampleProjects fixture does the folder setup itself. SetUp remembers fs::current_path() and builds a path under temp_directory_path() from "zor_ex_", the process id (hence the unistd.h include for ::getpid) and the test name. It then removes and recreates that path, changes into it and calls vb::ResetFileState(). TearDown resets file state again, changes back and removes the folder. The project-file, report, stage and trial-plane fixtures carry near-identical copies. They vary in prefix, use the pid or the random seed, and call ResetFileState or ResetRuntime. The trial-plane one uses only the pid and no test name at all. That drift is the problem.

I am replacing the two path members with a zortest::WorkingFolder member, dir_. Its constructor and destructor take over the folder creation, the directory change, the file-state reset and the cleanup. I want it as an RAII member and not a base fixture class, so fixtures keep their own bases. Members are built before SetUp runs, so vb::headless::Reset, ResetProjectData and the rest still run inside the fresh folder. Members are destroyed after TearDown, so Lesen's "kopie" file still lands in the temp folder and goes away afterwards. The unistd.h include becomes unnecessary. A test should check that a file written in one test is absent in the next, and that the original directory comes back afterwards.